Code that holds the base stroke-font interface cannot list the available fonts, show their names, or read their letter, word and line spacing. Those queries exist only on the concrete font store. A caller such as the text dialog needs them through the general interface, with sensible answers when no fonts are loaded.

Today the base class VStrokeFonts offers virtual getFontNumber, getLetterElementCount and getLetterWidth, and its own definitions return neutral values such as 0. The derived font store has numFonts, getFontName and the three spacing getters, but they are plain members, so anything holding only the base type cannot reach them. The spacing defaults of 0.2, 0.6 and 1.4 live in VFont. I make the five queries virtual on VStrokeFonts and move the three defaults there as constants. VFont then aliases them, so there is one source of truth and no duplicate literals that could drift. In the derived class each of the five gets override.

The base answers 0 fonts and an empty name, and returns the default factors for any index. This matches the documented rule that an index outside the list gets an empty name and the defaults. Since the base has no fonts, every index is outside its list. A test should check that a bare VStrokeFonts reports numFonts of 0, returns an empty name, and returns exactly the three constants. It should also check that the derived store still returns the defaults for a negative index and for an index equal to numFonts.